The shared global state objects and their headers carry terse, unclear names such as kwenvar, msgbox, wkwenvar, cad8var, utildos and wintext, which newcomers cannot read. Give them descriptive names throughout the code, tests, fuzz targets and comments, without changing any behaviour.

In this file, the only mentions of the old global are in comments. The header comment says an I/O error sets kwenvar.ErrorFlag, and the TextFile comment says the class sets kwenvar.ErrorFlag on every failed read, write, flush and close. The object is being renamed to programState, and its header to foundation/programstate.h. If I leave these comments alone, they will point at a name that no longer exists. So I update both comments and leave the code paths as they are. The flag semantics stay the same: errors set it, nothing here clears it, and a failed open only returns false.

The rest of the rename spreads through many files. That includes the includes and uses in the datafolder code, the prompt dialog, the file table, the benchmarks, the fuzz targets and the tests. It also covers the companion renames: msgbox to messageBox, cad8var to cadSettings, wkwenvar to desktopSettings, utildos to machinefacts and wintext to windowtext. Other files' comments also mention kwenvar.ErrorFlag. I still need to grep for every leftover old spelling, in code and in text. No test changes in behaviour. The existing tests that expect ErrorFlag to be set or clear should just compile and pass under the new name.